The folder tree in the folder dialogs shows only the whole file system under the "Computer" item. To reach their own files, users have to dig down from "/" every time. The tree should also offer the user's home folder as a second branch under Computer, next to "/". A path inside the home folder should be selected in that branch. Icons must not stall the dialog on special files such as those under /proc or /dev. The change notice should also fire when a rename changes the selected folder's path, not only when another item is selected.

Today the tree wraps a single QFileSystemModel in an identity proxy. The computer item is that model's invisible root made visible: it maps to the invalid source index, and every other item maps one to one onto a source item. A second branch rooted at the home folder does not fit that one-to-one mapping. So I am moving TShellTreeModel into a header of its own, probably built over two file system models, one rooted at "/" and one at home, each with its own watcher thread. The widget then no longer holds files_ directly. It keeps only the model and an icon provider.

The icon provider matters for two reasons. Qt's default provider reads a file's first bytes to name its type, and that read can block on a pipe or device node. The models ask about every entry, some of them on the GUI thread. My provider asks Qt only by kind, folder or file. It has to outlive the models' workers, so the tree owns it through a unique_ptr declared before model_. SetSelectedPath must prefer the home branch when the path lies in home. A shared SelectItem helper expands the parents and scrolls to the item. OnChange goes through RaiseChange, so that a rename of the selected folder also raises it.

Tests should point HOME at a temporary folder and restore it afterwards. They should check that Computer has exactly two children with their icons, that home paths land in the home branch, and that clicking an item, including inside a modal folder dialog, fires the change. They need to wait on the worker threads with a timeout.